Frames and modal forms are the containers that screens are built on, but today they derive straight from the plain widget base. They don't get the behaviour the framework's other containers share. Code that expects a container can't be given a form or frame, and features added to containers skip them. Frames and forms should be full containers like the rest, with their existing constructors, kinds and modal behaviour kept.

Right now TUniFrame and TUniForm both derive directly from Widget. TUniFrame passes its parent widget and name to the Widget constructor. TUniForm passes its Session and name, then sets "modal", hides itself and wires "close" to close(ModalResult::Cancel). Both are clearly containers: frames go in tab sheets or any container, and forms hold a screen's controls. But they sit outside the TUniContainer class that the container widgets probably share. I'll rebase both on TUniContainer and leave the constructor signatures, kind() strings, showModal, close and freeLater untouched. That way, screen classes written as TfmX(Widget&) or TfmX(Session&) keep compiling. Adding container features to each class separately would duplicate them, so I won't do that.

Two things depend on TUniContainer that still need a look. It has to offer both a Widget& constructor and a Session& constructor, because the form is built from the session. It also probably already provides setCaption, so TUniForm's own setCaption, which sets "caption", can go. I need to check that the inherited one writes the same property, so callers don't notice the change. Tests should pin down that a form still starts hidden and modal, that its caption still reaches "caption", that it still reports kind "form" and a frame still reports "panel", and that both can be used wherever a container is expected.